Account-set data lands on disk readable by other local users. Under the usual shell umask, the SQLite master catalog (which holds the users' password hashes), each account set's database file, and the folders made for them come out world-readable. Backups and the POS open-ticket file have the same problem. Whatever the umask, each of these files should be readable and writable by its owner alone, and each folder the program creates for them should be the owner's alone.

In ServerAdmin, openCatalog and both createDatabase paths create the data directory with QDir().mkpath, so its mode follows the umask, typically 0755. createDatabase claims a new set's file with an exclusive ::open at 0644. createDatabaseBuilt stages a new.db inside a WorkDir and lets the engine create that file, so it gets the engine's default mode. openCatalog opens "master" through openDatabase, which also lets the engine create the file. Under umask 022, every one of these ends up group- and world-readable.

I want one small shared helper set that every caller uses: a directory maker that creates each missing folder as 0700, a single owner-only file mode for the raw ::open calls, and a "touch" that creates a file at that mode before an engine opens it. For files the engine creates itself, I can't pass a mode. So I create master and the staging new.db first, and the engine then opens an existing file and leaves its mode alone. The staged file is probably moved into place later and keeps its mode. The journal and WAL files the engine writes alongside probably take their mode from the main file, which still needs a check. I also need to confirm what the touch does with a master file that already exists with wider permissions.

The same pattern has to reach the other places that write copies of the books: the backup file locking, extraction, staging on remove, the engine dump target, the backup and backup-all folders, WorkDir's root, the pre-upgrade backup folder, and the POS open-ticket directory and file. A test should set umask 022, run backup-all into a new nested folder, run a single backup into another nested folder, and restore. It should then check that every created folder is 0700 and every backup file is 0600. On SQLite it should also check that master and both set files are 0600.